With several connections, the instance starts a dedicated delivery thread to route the records that the data threads hand over. When that thread cannot start, opening fails. The wanted outcome is no extra thread: the data threads themselves deliver the handed runs, one at a time. The connection-owner interface's thread notes and its description of HandOver should then match this.

Today the header says that with several connections, records reach the owner "through the delivery thread". It also describes HandOver() as returning the instance's delivery thread. That model is going away. StartOpen no longer starts a thread or returns kNoDeliveryThread. Instead, each data thread decodes side by side and hands its runs to the RunDelivery hand-over. When its queue is empty, it calls WaitDelivered before it waits for more, so its runs go out first. Whichever data thread delivers routes the runs, holding the notify (delivery) lock. So in this file I am only correcting documentation: records and pack-over notices can arrive on any connection's data thread when there are several connections. HandOver() keeps its signature and its null-with-one meaning, and BeginRun still applies to the single-connection case.

The other files' comments are being updated the same way: OpenInstance, DeliveryState, and ConnectionInstance, including EndSession and its finish wording. I am keeping the line that a connection calls the notifications holding none of its own locks; whether that still holds for a data thread that delivers another connection's runs probably needs a look. A test should pin down that with several connections, the data callbacks never overlap. It should also check that each connection's session ends only after its last runs are delivered, whichever thread delivered them.